A horizontal area series with a Y origin turned on does not widen its value-axis range to take in that origin. An origin beyond the data is cut off when the axis autoscales. The X range reported by the series should include the origin, as the vertical area series already does.

TAreaSeries already widens MaxYValue and MinYValue to take in FYOrigin when FUseYOrigin is on and MandatoryIsY() holds. That covers the ordinary vertical area. A horizontal area has its values on the X axis, so MandatoryIsY() is false there. In that case nothing widens the range, and the inherited TCustomSeries X extents report only the data. I plan to add MaxXValue and MinXValue overrides that mirror the Y ones with the condition negated. Checking the axis orientation through MandatoryIsY() inside TAreaSeries seems better than overriding something in THorizAreaSeries alone, because the logic then stays symmetric in one place.

The test builds a THorizAreaSeries with points (2,0) and (6,1). With an origin of 10, the max should become 10 and the min should stay 2. With an origin of −3, the min should become −3 and the max should stay 6. That pins down both sides and shows that the origin only widens the range and never narrows it. The test also checks that the Y range stays 0 to 1, so the Y overrides do not fire for the horizontal series.